When the data file exists and is readable but cannot be opened (for example, a later version wrote it, or rights or a lock block it), startup should not treat it as missing or broken. The user should be told which file failed and why, with no suggestion to start fresh. The program should then exit before any window appears and leave the file exactly as it was.

In `Startup::start`, `m_db.open` can fail, and the code still goes on to `LoadConfig`. When no settings are found it branches on `!opened.ok`, which probably leads into the missing-row or unreadable-file recovery path. That path moves files aside or starts over. It suits a corrupt file, but not one that is fine and was written by a newer schema, or one that is merely locked. Neither moving it aside nor a new start fixes that, and it risks the user's data. So I stop right after the open. If it failed, the file exists, and `isUnreadableDatabase` says it is readable, I log a `qWarning`, show one warning that names the path and gives `opened.error`, emit `programMustEnd(1)` from the box's callback, and return false. Truly unreadable files still go down the existing recovery route.

The message needs a new helper next to `recoveryText`. Its text starts with "数据文件无法打开", includes the path and the reason, and has no "try a new start" hint.

A startup test should cover a file changed by a later version (extra column, extra table, higher `user_version`). It should check:
- exactly one box is shown, and its text contains the path and the reason;
- the exit signal carries 1;
- no window is visible;
- the file's checksum is unchanged;
- no journal or log file is left next to it.

A schema test should cover newer versions, including one stored only in an unflushed write-ahead log.